The source tree's directories no longer match what the code does. The catch-all "app" and "render" folders mix UI, engine, CLI and GPU code, and test helpers sit under "tests/...". The soak tool and its includes should follow the new layout so the build works and module boundaries are clear.

The authoring soak source includes its own header from "tools/", the authoring session and wiring from "app/", the demo init and playback from "app/", and the GL Direct3D object from "render/". In the reorganised layout those headers live elsewhere. The session and wiring go under "ui/", init_demo and playback under "engine/", gl_direct3d under "gpu/", and the soak header under "soak/". Until the include paths match, this file won't compile. The scene and tweak headers it uses keep their current paths, so those lines stay as they are.

I could add compatibility forwarding headers at the old paths, but that keeps the muddled layout alive. A straight rename of the include paths is cleaner. The soak test and the soak driver main also include the soak header, so they need the same path update. The build file still needs a look for its source list and include directories. Compiling this file and running the soak test is enough to confirm the move.